The folder server should cooperate with other programs that write into the same output folder. Today it starts the engine without regard to them, so their writes can collide with a run. It may also run an input whose target has changed since the scan looked at it. It decides that inputs share a target by looking only at the current queue, so an input can be deleted while another listed input still depends on the same target. Runs should take turns with other writers, skip targets that changed, and keep every input whose target is shared.

Right now `checkInputDirectory` clears `inputsPerTarget_`, and `evaluate` adds one count per queued file. The "shared target" test therefore sees only what is queued in this pass. Listed inputs that are not queued, such as time-bound ones, still waiting, or already handled, are invisible to it. So an input can look like the sole owner of its target and be deleted. I want this worked out from the full listing, built on every non-idle scan from `filesToCheck`, the folder identity, and the output folder and format. That listing should also record which targets lead to an original, probably so that a target which is itself some input's source is treated with care. `evaluate` then just pushes to `filesToProcess`. The per-target count map goes away and is replaced by `queuedTargets_`, which holds each queued input's target stamp as the scan saw it.

`runKalvexExeForFiles` has to take the output folder's lock before it starts the engine. The server is a single `poll` loop that also serves peers, so blocking on the lock would stall everything else. Instead, when the lock is taken I set `lockRetry_`, cap the `poll` timeout by it, and call `runKalvexExeForFiles` again once it has passed (`kLockRetry` is 50 ms). The lock is held from the run's start until the input is deleted, so the output is stable and made durable before the source goes. `FormDestroy` must release it and clear the retry. Before a run starts, I compare the target with the stamp in `queuedTargets_`. If it differs, the file is left to the next scan and not counted as a failure. Retries would otherwise repeat the same message, so `reportOnce` reports a reason only once while the file and the reason stay the same.

Tests should cover the deletion table: Delete, Keep, and KeepShared, including a shared target with deletion off. They should also cover a lock held by another process blocking a start until it is freed, and a target changed after the scan leaving the input unrun.